Each extension module's native-only tables are declared as leaked `rt::Ref` slots, and every module's `prepare` has to remember to set them to None by hand. This hand-kept list drifts. A table can be missed or set in the wrong order. Native tables should be declared once in a uniform way, and each should read as None until the statement that builds it has run.

Today this spqr source declares g_errors, g_orderings, g_ordering_names, g_allowed_modes and g_qmult_defaults as `rt::Ref&` bound to `*new rt::Ref`. That keeps them alive past interpreter teardown. Then `prepare` loops over three of them and borrows Py_None into each, while the other two are built directly from Py_BuildValue. The cholmod module does the same with its own loop, and umf keeps a heap-allocated Tables struct. Each module repeats the "None until built" rule by hand, and a new table can easily be left out of the loop. I am moving all of them to `rt::ModuleRef`. In the runtime, exec_module sets these to None before the start-up statements run, which covers the "read before built" case in one place. The runtime registers each table as the library loads, into a vector reached through a function-local static, so registration order across sources does not matter. With that in place, the None-seeding loop in `prepare` goes away.

The header's extern declarations change type to match. Callers that use `.get()`, truth tests or assignment from `rt::steal` should keep working, but I still need to check that ModuleRef supports all three. The failure check after Py_BuildValue stays as it is. A test should confirm that each table reads as None before its building statement runs and holds the built tuple afterwards, including after a module reload or in a second interpreter.